An installed copy of Corvane under Program Files keeps its data in two places. When it runs elevated, the program folder can be written, so the blacklist, log, backups and saved baseline go there. When it runs without administrator rights, they go to %APPDATA%\Corvane. One user's data ends up split by the rights of the moment. Data that earlier versions kept beside the program should follow the user too. Also, the first options window of a fresh install should show whether the installer set Corvane to run at startup, not a default.

Today `LocateDataFiles` returns the program folder whenever the user folder is unknown or `CanWriteIn(program_folder)` holds. For a copy under Program Files, that test depends on elevation, so the same user switches folders between runs. Writability is the wrong question for an installed copy. What matters is whether the program was installed. I will have the installers leave a mark file beside the program (`kInstalledMarkFile`) and expose `IsInstalledCopy`. An installed copy uses the user folder whenever that folder is known. A portable copy keeps the current rule: beside itself when that folder can be written, otherwise the user folder.

Switching folders would orphan what earlier versions wrote beside the program, so an installed copy first carries those files over. That covers the blacklist, its matches, the log, the saved baseline and the seal key, plus the contents of the backups, removed and kept-copies folders. Each file is moved, and a copy is written where the move fails, since this account may be unable to delete in Program Files. A name the user folder already has is left alone, so the user's own newer file wins. A file that can neither be moved nor copied stays where it is. If a target subfolder cannot be made, that subfolder is skipped.

For autorun, `InitializeSettings` currently reads the stored flag, and an empty value ticks the box. For an installed copy with nothing stored yet, I will check whether the Run value exists under the machine or the current user's Run key. The test has to pin down several things: a portable copy stays put, and adding the mark switches it to the user folder. Moved files vanish from the program folder, while an undeletable one is copied. An existing user baseline survives. The autorun box follows the presence of the machine Run value.